The ranking and portfolio functions in the Python bindings can take a long time on large inputs, and Ctrl-C does nothing until they finish. Part of that time is spent in the core routines. The rest goes to validating and copying rows on the way in, and to building the Python lists, dicts and JSON text on the way out. A user who interrupts a big call should get control back promptly, with the usual KeyboardInterrupt. The results for calls that are not interrupted, and the order of rows in them, must stay exactly as they are today.

Today every loop in these bindings is a plain range-for or index loop. That covers filling the list in `u64_list`, writing scored assets and decisions into the JSON writer, turning `SideDecisionRow`s into `PortfolioDecision`s, and building one tuple or dict per decision in `extreme_portfolio_decisions_value`. None of them ever looks for a pending interrupt. The core routines are being given checked loops at the same time, so without matching work here the conversion steps would be the last places an interrupt still goes unnoticed.

The project has helpers for this in core/data/checked_loops.h. `for_each_checked` suits the element-wise loops. `for_checked_slices` hands out half-open ranges, so a tight inner loop keeps its index. I use `for_each_checked` for the JSON writes and for building the decisions vector. `u64_list` needs the index `k` for `PyList_SET_ITEM`, so it gets `for_checked_slices` with the old loop inside each slice. I expect that to keep the per-element cost where it is now, though I still need to confirm how often the helper checks.

`extreme_portfolio_decisions_value` is different, because each row creates several Python objects. Counting that as one element would undercount the work. So I keep the index loop and add an `InterruptBudget` that spends a fixed amount per row, named `kResultRowWork` and set to 64. The kriging bindings use the same pattern, where rows are charged by how many objects they hold. Here every row has the same shape, so a constant is enough.

There are two edge cases to think through. First, `PyList_New` returns a list with empty slots. If an interrupt throws partway through filling it, the `Ref` drops a partly filled list. Python's list deallocation tolerates NULL items, so this should be fine, but I will check it once more. Second, the JSON loop in `rank_scored_assets_value` runs inside a released-GIL lambda. I have to make sure the checked helper's interrupt check works without the interpreter lock and that its exception travels back out through `run_released`. This probably already holds, because the core routines use the same helper off-lock, but it needs a look. Empty inputs just run zero iterations, and exceptions from `parse_portfolio_side` still propagate out of the lambda as before.

This file also needs the new include for the checked-loop header. The core ranking file and the objective validators get the same treatment as part of the same effort, so the whole call path can be interrupted and not just one end of it. I leave `float_dict` and the other small fixed-size builders alone, since they are bounded.

Tests should pin down two things. First, outputs must match element for element on ordinary inputs, including empty ones: the bucket list, the JSON text, and the decision rows in order. Second, an interrupt raised during a large input must surface as KeyboardInterrupt, both during the list building and during the JSON writing, rather than after the whole job finishes. They should also confirm that no partial list escapes to the caller when that happens.